The same small ASCII helpers are written over and over across the codebase. There is a character lower-caser and a case-insensitive "starts with" check, and they turn up under different names in the rule detector, the HTML scanner, the XML reader, the STIX-style importer and the text utilities themselves. Some call sites even open-code the bounds check together with a substring compare. The copies differ only in name and signature, so they are easy to get subtly wrong and hard to audit. I want one shared definition of each in the ASCII text utilities, with every place using it. Behaviour must stay exactly the same.

In this file the anonymous namespace carries two local helpers. The first is `lower_ascii`, which maps 'A'..'Z' to lower case and leaves every other byte alone. The second is `starts_with_ci`, which checks that the text is at least as long as the prefix and then calls `text::iequals_ascii` on the leading slice. `rule_word` and `may_hold_rules` use both, and `skip_markup` uses `starts_with_ci`. `tag_names_code` has its own inline lambda that does the same lower-casing on the left byte before comparing it to "code". `may_hold_code_blocks` calls `text::iequals_ascii(rest.substr(0, name.size()), name)` after a guard of `rest.size() <= name.size()`. Elsewhere the XML reader has a three-argument `starts_with_ci(s, i, prefix)`, the HTML parser has `begins_with_tag_name`, the rules-in-text code has `ascii_lower`, and the ASCII utilities themselves have a private `lower`. That makes five or six spellings of two ideas.

My plan is to add both helpers to the ASCII text header as public functions. `lower_ascii` becomes a `constexpr` function so it still inlines and can be used in constant contexts. `istarts_with_ascii(s, prefix)` becomes an inline function built on `iequals_ascii`, with the size guard inside it. I keep `istarts_with_ascii` to two arguments. Callers that had an offset, like the XML reader, pass `s_.substr(i)` instead. That is cheap on a `string_view`, and it avoids a second overload whose `s.size() - i` arithmetic would need care if `i` ran past the end. I also considered using `std::string_view::starts_with` on lowered copies. I rejected it because it allocates and would differ from the existing byte-for-byte comparison.

Next I check that each replacement is exact. In `tag_names_code` the predicate lowered only `a`, and `b` comes from the lowercase constant, so `text::lower_ascii(a) == b` is identical. In `may_hold_code_blocks` the outer guard `rest.size() <= name.size()` still runs first. It short-circuits before the prefix test, so `rest[name.size()]` stays in bounds, and the size check inside the helper is redundant but harmless. In `may_hold_rules` the `rest.size() > dollar.size()` guard likewise stays, and it is still needed to index the byte after the dollar. The importer's `name->size() >= 4 && ...substr(0, 4)` folds entirely into the helper, because the helper's guard is the same `>=` comparison. `rule_word`'s `first` and `last` bytes go through the shared `lower_ascii`. They then feed the same range checks and table lookup, so non-letters pass through unchanged just as before.

A few edge cases need a look. `skip_markup` calls the helper on `rest`, which is never empty inside the loop, but the helper would handle empty text anyway. An empty prefix returns true, the same as before. Bytes at 0x80 and above are untouched by `lower_ascii` in both old and new forms, so UTF-8 text is compared as it was. The `char` signedness does not matter, because only the 'A'..'Z' range is converted.

Other files need changes too. The ASCII implementation file drops its private `lower` and uses the public one, which must be declared before `to_lower_ascii` and `iequals_ascii` use it; the header include takes care of that. The rules-in-text file needs to include the ASCII header, since it did not before. The XML reader and HTML parser lose their local helpers. I should also grep for any other open-coded `c - 'A' + 'a'` or `iequals_ascii(x.substr(0, n), ...)` patterns and convert them as well.

For tests, I want unit tests on `istarts_with_ascii` covering a mixed-case match, a prefix longer than the text, an empty prefix, and non-ASCII bytes that must not be folded. `lower_ascii` should be tested at the boundaries '@', 'A', 'Z', '[' and a high byte, and a `static_assert` can check that it is usable at compile time. The existing tests for `may_hold_rules`, `may_hold_code_blocks`, raw-text handling, DOCTYPE skipping and CVE tagging should keep passing unchanged. That is the real proof that behaviour is preserved.